For the related-articles-by-keywords block, the indexed lookup is always used whenever the keywords can be looked up there. When the keywords are very common in the channel, reading the channel newest first would find enough matches within a few hundred articles, so the index read is needless work. The block should pick the cheaper read, and still appear when the index cannot be built.

Today RelatedByKeywordsSql first asks KeywordArticlesSql for the id query, which only looks at the keywords and rows. If that yields something, it calls EnsureArticleKeywordIndex inside a try and sets *indexed only when that succeeds. The index is chosen purely on whether the keywords can be looked up there. To choose by how common the keywords are, KeywordArticlesSql needs counts of index entries and channel articles. Those come from the database, so it now takes conn. That means the index has to exist before the counts run, so I call EnsureArticleKeywordIndex first and then KeywordArticlesSql, both inside one try on DbError.

If either throws, I reset ids, and *indexed becomes simply whether ids has a value. A nullopt from the counts, from wildcards, or from a failed index build all fall back to OwnKeywordSql. Other callers of KeywordArticlesSql probably need conn passed as well. The tests must keep the seeded keywords rare. Thousands of older keyword-less articles do that, so the index path is still exercised, while wildcard keywords still read the channel.